The CLI's decode warning always says the log's bytes are "not valid code page 932". Logs can now be UTF-8, so that wording misleads. Also, nothing tells the user which lines of a UTF-8 log contain characters that a code page 932 CSV cannot hold. Those characters are otherwise dropped or mangled without any notice.

Today InvalidBytesWarning is a DecodeReporter that prints one warning for the first line with bad bytes. It then only adds up the count in total_. Its message names code page 932 because that was the only log encoding. The reader can now decode UTF-8 as well. DecodeReporter is gaining an OnUnencodable hook that has an empty default body. The reader calls it for a UTF-8 log when the CSV is code page 932. So I reword the invalid-bytes message to "the log's encoding" and override OnUnencodable in the same class. I keep it in this class rather than adding a second reporter, because the CLI already hands one reporter to the run.

Naming every line could flood stderr on a log that is mostly non-Japanese. So I cap it with kUnencodableLinesNamed = 5, tracked by the counter unencodableLines_. On the fifth line I append "(further lines are not named)". After that I stay silent. The per-line count goes unused here. The CSV writer already reports its own unencodable total. The reader test should check that line 3's "café" triggers OnUnencodable and line 2's stray 0xFF triggers OnInvalidBytes, and that the BOM is skipped.